When a batch script uses `rows` on a form that is not part of an entry loop, the error message says what `rows` answers but not what went wrong or where to read more. It should first say plainly that `rows` cannot answer this form. Then it should explain why and point the user to the batch documentation.

Today BatchHost::LoadRows checks InLoop(form) and, when that fails, calls Fail with kBatchScriptError and the text "rows answers the forms of an entry loop, and this form is not one". The message opens with a general rule instead of the failure itself. It also never says which kind of entry loop is meant or where the user can learn more. I want the message to lead with the outcome, "rows cannot answer this form", and then give the reason: rows answers the forms of an entry loop that takes rows. After that comes a pointer to docs/batch.md. The line number and form still go to Fail as before, and the function still returns false, so only the wording changes.

The test table in "Rows, BadFilesAppendNothingAndNameFileLineAndColumn" probably matches by prefix or substring, since its other expectations look truncated. The "not an entry loop" case should therefore expect "test:2: error: rows cannot answer this form". The count of 2 stays as it is. That pins the new opening without tying the test to the doc path. Other tests or docs that quote the old phrase still need a look.